On GPIB sessions, a viRead or viWrite blocked on an instrument that never answers keeps waiting for the session's whole timeout, even when another thread calls viTerminate or viClose on the session. With timeouts of several seconds, that stalls shutdown and makes a stuck instrument impossible to abandon promptly. Such a blocked read or write should end shortly after viTerminate or viClose with VI_ERROR_ABORT. Bytes already moved should still be counted, and calls that nobody tries to cancel should behave exactly as they do today.

Today `GpibTransport::write` applies the call's deadline as the bus timeout through `applyTimeout` and then makes one `library_->write` over the whole buffer. `read` loops, but each pass applies the full remaining deadline before calling `library_->read`. Once an ibwrt or ibrd is in flight, nothing can interrupt it: linux-gpib has no way to wake a synchronous transfer from another thread. Session is gaining a cancellation that deadlines carry (`cancellableBy`, `cancellation()`). The USBTMC side can hand its file descriptor to a wait that another thread wakes, but GPIB offers no descriptor to wait on, so that approach does not carry over.

My plan is to bound the wait. When the deadline carries a cancellation, each bus transfer gets at most 100 ms, the smaller of the call's deadline and a short slice. Before each transfer I check `abortStatus(deadline)`, so a terminate or close lands within about one slice. A transfer that fails with the TIMO bit set counts as a slice running out, not a real timeout, provided the call's own deadline has not expired. In that case the loop goes round again. Without a cancellation the slice helper returns the deadline unchanged and the retry condition is always false, so uncancellable calls behave as before. The price is up to one slice of latency before the abort takes effect, and more ibtmo traffic. `applyTimeout` probably avoids redundant library calls when the value does not change, but I should check that.

Write needs more care than read, because retrying the same buffer would send bytes twice. The loop therefore resumes at `data + written` with `size - written`, and adds each count clamped to what is left. The EOT setting is applied once, before the loop. Any EOI goes with the final byte, which an interrupted transfer never reached, so resuming is correct. If a TIMO error arrives but every byte has already gone out, I return the failure status rather than loop on an empty remainder. The short-count check after the loop still turns a silent short write into VI_ERROR_IO. For read, `continue` returns to the top of the existing loop. There `first` is already false, so a deadline that has expired returns VI_ERROR_TMO, and any bytes received in a timed-out slice are already in `count`.

Session must build cancellable deadlines and expose `terminate` and `abortForClose`, so that viTerminate and viClose can reach a call without taking `ioMutex`. That wiring is part of the same effort.

A unit test should start a read with a 10 s cancellable deadline against a device that never answers. It should confirm the read is still blocked after a short wait, call `terminate`, and expect VI_ERROR_ABORT within a couple of seconds. It should also check that the first timeout the library receives is the 100 ms code. An end-to-end test against the simulator should cover both viTerminate and viClose.